The code that makes and tests the game's picture assets mixes two styles. Some functions use snake_case names like write_file, board_outline and cutout_rgb, and pointers and references are written as `const char* name` with the symbol on the type. The rest of the project uses camelCase names and puts `*` and `&` next to the name. Bring these sources into the house style so they read consistently. Behaviour and the make_assets command line stay exactly as they are.

This header declares the test helpers: PictureFile, readFile, committedPicture, TemporaryFolder, runMakeAssets and textOf. Its names are already camelCase, so here the only work is moving `*` and `&` from the type onto the declarator. That covers `const char *name`, `const std::string &path`, the deleted copy constructor and assignment of TemporaryFolder, and the path() accessor. None of this changes a signature, so callers and the helper definitions still compile unchanged. The matching source file should get the same spacing too, for consistency.

The real renames are elsewhere. In make_assets, write_file, write_pictures and write_icon become writeFile, writePictures and writeIcon. The picture functions, cutout_rgb and opaque_rgb, png_file, and board_outline and pocket_centres in the board plan all become camelCase. Every declaration and call site for these has to move in the same step, and I still need to check which headers declare them. I am doing a mechanical rename rather than adding aliases, because aliases would keep both styles alive. The existing MakeAssets tests already pin the behaviour: byte-for-byte pictures, exit status 2 on a wrong command line, and the "usage: make_assets" text. They only need to keep passing.